The page showing jobs doesn't learn when a job moves on. It misses a job being reopened for polling, restarted, queued, making progress, refused or ended, and it misses jobs that another program such as the command line writes to the library. It should update promptly whenever any job changes, wherever the change came from.

Right now poll_taken_up and restart_taken_up write the journal (reopen_for_polling, restart_job) and then go straight on to build the request, and nothing tells the page. The same gap exists in run_queued, refuse_transfer, note_progress and end_job. I want a single hook, tell_job_changed, that calls an optional JobChanged callback passed to the API constructor. When no callback is given, nothing happens. I call it right after each journal write, so a status the page asks for afterwards already reflects that write. In end_job it has to come after jobs_.finish, outside the fields_mutex_ scope, so the end shows and the callback never runs under the lock. In note_progress it should fire only when the progress was worth journaling, so the page isn't flooded.

Other writers of the library can't call us, so I also poll the library's data_version through a ChangeWatch every 400 ms and report id 0 when it changes. That watch is declared last so it stops before anything it uses is destroyed. Tests should check that each of these paths calls the callback once with the right id, that unworthy progress calls it zero times, and that an outside write produces 0.